The local outbox file, a SQLite file that holds room starts and issue records the store could not take yet, is tied to the PostgreSQL store in its name, its header and its value type. Other record stores need the same outbox. It should be a general part of the record stores, with no PostgreSQL dependency. Its file format and its behaviour should stay the same.

The outbox class now lives under the PostgreSQL store's name. Its header pulls in PgConnection.h for the column value type and SQLiteCpp's Database header for the member it holds by value. This tool's ShowOutbox opens the outbox at a path, optionally puts refused entries back in line, prints the waiting and refused counts, and lists them. It only needs the outbox itself, but it names the Pg type. I am making the outbox store-neutral. It gets its own text value type and depends on RecordStore.h. The database moves behind a unique_ptr with a forward declaration and an out-of-line destructor, so includers no longer need SQLiteCpp.

In this file that only means the new header and the new class name. ShowOutbox's calls and output stay as they are. Other files need the same change: the record store's members, the writer type, and the tests that construct the outbox. Their assertions should still hold as before: order, refusal, RetryRefused counts, the file's mode, and ids gained by an outbox of an earlier version.